Today LandscapeScene::render leaves behind whatever GL state its drawing steps set: blending and its function, the scissor test and box, texturing and the bound texture, depth test and writes, culling, lighting, smooth shading, and the current and clear colours. A caller that does not wrap each call in its own attribute push and pop gets that state back changed. The scene should give the caller its GL attributes back exactly as it found them, while still returning the modelview as the identity. The render test should check this directly, not only the matrices.

At present render works out the frame's look, runs clearToSky, drawSun, drawClouds and the rest, loads the identity into the modelview, and may draw smoke. It never saves or restores any attributes. Its comment says outright that the state the steps set is left for the caller's attribute pop. The test's frame helper does push and pop attributes around the render call, so the current test only checks the sky, the matrices and the stack depths, and a leak of state never shows. Any other caller that calls render directly inherits the scissor box, the blend function, the bound texture and so on.

The simplest fix that covers every step is one glPushAttrib(GL_ALL_ATTRIB_BITS) right after frameLook and a matching glPopAttrib at the very end, after the smoke. That way the state is restored whether or not the smoke branch runs. I could instead undo each setting inside each step, but that would be fragile: any new step would have to remember its own cleanup. The attribute stack does not save matrices, so the identity modelview that render leaves behind is kept, and that matches the documented contract. Both the header comment and the comment above render need rewriting so they describe the new behaviour instead of pointing callers at their own pop.

In the test I will call scene->render directly instead of going through frame, because frame's own pop would hide a leak. Before the call I set a non-default current colour and scissor box, so the values have something to differ from. I snapshot the enable flags and the gettable values the steps touch, including the clear colour, depth write mask, shade model, blend factors and texture binding. Then I compare the snapshot after the call. The checks on the sky, the identity matrix and the stack depths stay. The test name should now say "Gl" rather than "Matrices".